When a picture is resized in the image editor and handed back, the converter keeps only the shrunken copy, so shape-matched cells lose the fine detail of the picture as loaded. Shape matching should still draw on the full-size original. Also, while a large picture file decodes, the window should stay responsive and show a busy cursor. Opening, dropping, converting or editing must not start a second load or use the half-loaded picture.

Right now TakePicture replaces picMYTemp_ and the width and height, and shows the preview, and nothing else. The full-size image the edit was resized from is thrown away, so makeRequest can only offer that shrunken surface to the conversion. I'll give TakePicture an optional detail image that defaults to null, so existing callers keep compiling. I'll store it in a separate detail_ surface with a hasDetail_ flag and expose it through detailPicture(). The editor hook acceptEditedPicture probably needs to carry the detail image too, and its test fake should record what it gets. ConversionRequest also needs a ShapeSource that is set only when hasDetail_ is true. Loading a new file, or taking a picture without detail, has to drop any stale detail, and dropDetail() covers both cases.

For loading, picMYTemp_.load blocks the window. I'll decode off to the side with a responsive decoder. During the decode I'll disable the open, convert and editor buttons, set a wait cursor, and raise loading_. cmdOpen_Click and dropEvent should bail out while loading_ is set. Tests should check that the detail image is forwarded, that it is cleared on a reload, and that a null detail gives no ShapeSource.